Tests that depend on shared fixtures quietly skip when those fixtures are missing, and CI does the same, so a broken checkout or a missing fixture directory goes unnoticed. A missing fixture should still skip on a developer's machine but fail when CI is set.

The header with the file helpers (namespace testfiles, with writeFile and similar) already defines REQUIRE_SHARED_FIXTURE. It fails when the CI environment variable is set and otherwise calls GTEST_SKIP. Almost no test uses it, though. Most tests that read shared fixtures write their own fs::exists check followed by GTEST_SKIP, with their own wording. One file defines a local SKIP_WITHOUT, and one test checks whether an ifstream opened. All of these skip even under CI. I want the macro in a header of its own, tests/support/fixtures.h, so tests that don't use the testfiles helpers can include it. The current header includes the new one, so existing users keep compiling.

Each ad hoc check then becomes a call to the macro. SKIP_WITHOUT becomes a thin alias so its call sites stay the same. The generator tests need a split. A missing gen-slowlog is a fixture problem and should fail on CI, but a missing /usr/bin/python3 depends on the host, so it stays a plain skip. For the ForeignWorkbook test I check the actual fixture path rather than relying on fixture() returning empty. In the engine test the check has to cover the path itself, not whether the stream opened. A test should confirm that an absent path fails when CI is set and skips otherwise.